The browser commands still depend on the whole Session object. Finding the RIN to download needs the full session, and its highlighted grid row, just to read one person's ID. The split commands take a raw integer, so every call has to deal with "that number names no split". I want these commands to work from the open file's data and a specific person, and to take a proper split kind. That way they can be used and tested without a session.

Right now highlightedRin takes a Session. It asks the grid for the individual at the highlighted row, treats anything not above zero as none, and indexes IndividualID at k - 1. applySplit takes an int and forwards it to splitPlacement, which returns an optional. When the result is empty, applySplit moves nothing and returns nullopt. So every caller, and the tests, pass magic numbers and have to handle a missing result. The search controller is also moving from Session to Document plus explicit services, so this file should match. I'll replace it with rinOf(document, person): it uses the grid's isIndividual check and reads IndividualID at person - 1. Which person is highlighted stays the caller's business; BrowserCommands already gets a highlightedRin callback. That means the include changes from session to document.

For splits, I'll type the parameter as ScreenSplit so splitPlacement can always return a SplitPlacement. applySplit then opens the browser window, sets its geometry and returns the main-window rect with no optional. Checking a stored number now happens where the setting is read, through screenSplitOf. The header needs split_screen.h for the enum. Tests should pin down that screenSplitOf gives nullopt for 3 and -1 and Horizontal for 2, that no browser is created before a real split, and that Vertical on 800x600 puts the main window at 0,0,400,600 and the browser at 400,0,400,600. The RIN test should follow the person whatever the grid order.